Backups can be listed, run and checked, but there is no way to get files back from a pair's backup. Users want to restore chosen files or folders from a pair's backup into the source, or into another folder, optionally as of a past local time, without hand-copying from the destination.

The parsed command line in CCommandLine knows Help, Version, List, Run, Versions, Check, Export and Import. It carries a group, a list file and check-related fields like nOlderThanDays and bAgainstSource, but nothing that holds paths or a point in time. A restore needs three pieces of input the struct cannot hold: the paths to bring back, the "as of" time as the user typed it, and an optional target folder. So I add Restore to the Command enum, plus a paths vector, strAsOf and strTo. I keep strAsOf as the raw string and leave parsing the time to the code that uses it. The paths vector also serves --versions, which takes at most one path, so both commands share a field rather than getting two.

The parser then has to accept positional arguments for --restore, at most one for --versions, and none for anything else. It has to reject --restore with no paths, and require --pair when paths are given. RunnerOptionsOf maps Restore and copies the three fields into CRunnerOptions, which gains matching members. ExecuteCommand falls Restore through with the runner commands. Tests should cover these usage errors and check that paths, --as-of and --to reach the runner options unchanged.